When a file was opened for reading by path, the check for whether it was opened through a given directory and name does a plain host stat on the path's directory. That gives the wrong answer for names under a held directory. The check should look the directory up the same way the read itself was resolved, so that rename and replace bookkeeping finds the right descriptors.

Today `openedBy` handles a by-path open (no `file.dir`) like this. It compares `fsHostBaseOf(file.name)` with the target name, then calls `::stat` on `fsHostDirectoryOf(file.name)` and compares the file id with `target.directory`. The read paths elsewhere now resolve names through `withNodeAt` and `fsAtOpenReading`. For a path under a held directory, `fsHostFdAdd` records the held dir and the name, so `file.dir` is set. Otherwise it records `at.path()`. The plain `::stat` here resolves the directory's spelling on the host directly and can disagree with how the open resolved it. A held directory may no longer be what stands at that path.

So I resolve the directory's spelling with `fsHostAt` into an `FsAt` and stat it with `fsAtStat(dirAt, true, dir)`. That follows the link, as the old `::stat` did, and keeps to one resolution rule across layers. I prefer this to re-deriving the path by hand. Any failure from either call still yields false. A test should rename a file that was opened by path under a held directory and check that its descriptor is still matched.